The fuzz harness's webserver and the benchmark/soak programs each choose listening ports with their own ad hoc "ask the kernel for a free loopback port" helper. A port taken this way can be grabbed by an outgoing test connection before the server binds it, and two ports asked for back to back may even collide. All of these should share the test suite's port picker so port choice is consistent and less flaky.

Right now the fuzz harness has a local `free_port()` that binds a socket to loopback port 0, reads the port back with `getsockname`, closes the socket and returns it. That port comes from the ephemeral range, which is the range outgoing connections also draw from, so another test's connection can take it before `palvex_Webserver` binds. The harness works around this by retrying up to 20 times. The test helpers already have a better `free_tcp_port()`. It draws randomly from 10000 up to just below the first ephemeral port, checks that the port can be bound on INADDR_ANY the way the servers bind, and remembers the ports it has handed out under a mutex so a JSON port and a web port never come back equal. It falls back to the kernel's choice when that range is too narrow or when 1000 random tries find no usable port.

That picker lives in the process helpers, and pulling in all of `process.h` just for ports is heavy. I'll move it into its own `free_port.h` and have `process.h` include that header, so existing users keep compiling. The socket, random, set, mutex and fstream includes can then be dropped from the process source, probably along with the implementation itself. The harness and the bench/soak mains will call `free_tcp_port()`. I'll keep the retry loop, since a port found free can still be taken before the bind. A test should check that consecutive calls return distinct ports that can be bound.